When a game played from a stage pack with fewer stages than the built-in series is cleared all the way through, the game-end summary reports the built-in series' last stage number as the stage reached. It should report the last stage of the series actually being played. A test should confirm this, along with the all-clear flag and the final score.

NoteGameEnd records the ended game's figures inside the frame step. On an all-clear it sets StageReached to kLastStage, which is the built-in series' count, and not the count for what is being played. A two-stage pack therefore reports the wrong number. The shell already knows the real end of the series as SeriesLast, so I use that in place of kLastStage. The stage select loop in MainWindow has the same assumption, so it should also run to shell_.SeriesLast. Otherwise a pack lists stages it does not have. I could special-case packs in NoteGameEnd, but a value that already describes the current series is simpler. It also stays correct for the built-in series, assuming SeriesLast equals kLastStage there, which I still want to check.

The test builds a pack directory holding two copies of the walked-clear stage, named with ThreeDigits. It starts the game with NewPackGame for two stages and steps frames with AfterFrame until one game summary appears, with a frame cap so it cannot run forever. It checks that AllClear is true, StageReached is 2, and Continued is false. It also checks that both kept plays ended in Clear, and that the score is positive and equal to the sum of the two kept scores. Comparing against that sum matters because the title screen has already cleared the board by the time the summary is read.